Every mob builds a fresh list of chase targets each step, and on the host that list is also rebuilt by the game's target provider. That is an allocation per mob per tick. The target list should keep its storage from one step to the next. Mob behaviour, target order and the local-player fallback must stay the same.

Today `Mob::targets()` returns a `std::vector<MobTarget>` by value. It either calls `get_targets()`, which returns a new vector, or it builds a one-element vector from the local `player`. `Game::_mob_targets()` allocates its own vector and reserves room for every net player plus one. Mobs ask for targets every tick, so this churn adds up. I'll turn the hook into a fill-in signature: `get_targets` takes a `std::vector<MobTarget>&` it receives empty and appends to. The mob keeps a `targets_` member, clears it, fills it and hands back a const reference. The vector's capacity then survives between steps. This means `targets()` can no longer be const. A reserve inside the provider adds nothing now that the buffer is reused, so I'll drop it.

Every caller of the hook has to move to the new signature. That includes the host wiring, the net test helper and the mob tests, where each lambda becomes one that assigns to `out`. The tests should still pin down the same things. The nearest player wins, and on ties the first one listed wins. Remote hurts go through `hurt_player`, and the creeper's damage falls off with distance. The host provider still lists its own player first, then the remote ones.